The command-line transcriber prints each segment as a plain timed line. It gives no sign of which lines are doubtful, such as a line that repeats the one before it. It also says nothing about stretches of speech that produced no text. Users should see both, so they know which parts of the output to trust and whether any speech went missing.

Today the function that shows progress prints each new segment with renderTextLine(start, end, text) above the progress display. At the end, run writes the transcript and returns exitDone with nothing on standard error. Segments already carry doubts, and the transcript carries unrecognizedSpeech. renderTextLine is gaining an optional doubts argument that appends "  [doubtful: <reasons>]". So the live printing should pass segment.doubts, the same as renderText does for the saved text.

After the transcript is written, I'll write unrecognizedSpeechLine(transcript.unrecognizedSpeech.size()) to std::cerr. It is an empty string when every stretch of speech gave text, so clean runs print nothing extra. Putting the note on stderr keeps stdout as pure transcript for piping. The show-transcript command gets the same note and the same doubt marking on segments that have not been edited. Tests should pin the exact doubtful suffix, the singular and plural count wording, and the empty output for zero.